The reconnect soak benchmark measures memory with the allocator left at its defaults, while the program itself now configures the allocator differently at startup. The soak numbers therefore do not reflect how the shipped program behaves. The benchmark should run with the same allocator setup as the program by default. It should still be possible to run it on the plain defaults for comparison, and the report should say which setup was used.

BM_SixteenChannelsReconnecting reads KRY_SOAK_SECONDS for its length (at least 10 seconds, default 180) and starts a ChildRecorder so the recorder's memory is not counted. It never touches the allocator. The program's main now calls rt::keepLargeBlocksOutOfPools() first thing, so a soak that leaves the allocator alone measures a configuration nobody runs. I call the same function at the start of the benchmark, before the recorder and any channels allocate, so that every allocation the soak itself makes sees the program's setup. That means linking platform_runtime and including platform/runtime/Allocator.h.

I want the old behaviour reachable too, because comparing the two setups is the point of having this soak. The environment variable KRY_SOAK_PLAIN_ALLOCATOR selects it, and only the exact value "1" turns the program setup off; unset or any other value keeps the program's. I set the benchmark label to "program allocator" or "plain allocator" so results can't be mixed up. Since the setting is process-wide, the header comment should keep stressing one process per measurement.